The layout tests check the back buffer through several loose counters and sizes on the fake drawing surface, so one expectation is spread over many assertions. The resolution-change test also clicks OK before it starts, which ties it to whatever that click draws. I want each test to check the buffer's creation count, pixel size and ratio together, and the resolution test to start from a freshly created form. A NaN ratio must still fall back to 1.

Right now `PixelsAtCreation` reads `rig.surface.resizes`, `width_px` and `height_px` one field at a time. `NewResolutionRedrawsThePictureAtItsSize` does the same with `resizes`, `ratio` and `width_px`. I plan to group the fake surface's back-buffer record into a single buffer object with a creation count, width, height and ratio. Then each test can take one reference, `b`, and compare a single vector. A failure message will show the whole buffer state at once instead of one field per assertion. For the resolution test, the values are an integer count, an integer width and one fractional ratio, so I put everything in a vector of doubles.

The resolution test calls `CmdOK_Click()` first. That click is not what the test is about: it is about a ratio change forcing exactly one extra resize pass and a redraw at the same logical size. So I drop the click. Without it, the test probably can no longer expect `Line` draw calls, so I also drop that assertion and keep only the single `Cls`. The edge cases stay. Calling `resolution_changed(1)` must not add a pass. Moving to 1.5 must add exactly one pass and a second buffer at 698 wide. A NaN ratio must leave the buffer ratio at 1.0, which I now read through `b`.

The fake surface in the rig has to change to match. Its counting of buffer creation needs a look so that "made" increments once per buffer that is really created.